When a raw or ctcp header lacks its "{", the indented body below it is reported line by line as invalid root code, and so is the closing "}". Each body line should instead be read as commands under that header, as dialog and menu bodies already are, so that only the header itself is reported.

This file has a local helper, depthAbove. It returns 1 when the line above is a one-liner and otherwise that line's depth. checkDialogBodyLine and checkMenuBodyLine use it so that a body below a dialog or menu header without a brace still counts as a body. The statement scanner's blockBodyLine, which reads alias, event, raw and CTCP bodies, takes prevData->depth as it is. Below a raw header rejected as a one-liner, that depth is 0, so the body is not read as a block body. I want to read an indented body below such a header the same way, so the helper needs to move into ScanStatement, where blockBodyLine and both twins can reach it. Keeping a copy here would let the two drift apart.

Here I only drop the local definition and call ScanStatement::depthAbove. The root dispatcher also needs to send indented lines below a rejected header to the body reader. isOneLineHeader needs to learn the raw and ctcp forms. A test should pin "raw 311:*" followed by an indented echo and "}": the body line is read as Raw depth 1 and the "}" closes the block, with only the header finding reported.